An SMS-code log-in can still land after the client has given up on it, for example after a newer sign-in attempt or a log-out. The late reply should not complete a sign-in. Its token should be given back to the backend, and the caller should be told the reply is stale. Email log-in and sign-up should behave the same way.

Right now Password::verifyCode sends GET "smscode" and hands whatever comes back straight to readVerify. Nothing ties the reply to the session that was current when the request went out. A code verify that returns after the user has moved on therefore goes through the normal path, and the access_token it brings is never revoked. The old guard in completeSignIn checked whether the view was still in a navigation controller. That check is going away in favour of session generations, so the code path needs the same protection that User::login and User::signup are getting.

I will capture sessionGeneration() when the request is sent. In the reply, I will call User::attemptEnded, which revokes any access_token in a stale body. If the session is over, I call the completion with two nullopts and Reply::stale() and skip readVerify. Otherwise readVerify runs unchanged. I am reusing the shared helper rather than writing a local check so the three sign-in paths cannot drift apart.

Tests should cover three cases. A reply arriving after the session ended must yield stale and send a logout for its token. A current reply must still reach readVerify. A stale reply without a body must revoke nothing.